The golden-file checks are scattered across the per-format test files. EPF, TGA, TIF and the file-details record each keep their own "matches the golden bytes" test and their own "every prefix of the golden file fails cleanly" loop. Each also has a slightly different load helper that checks the thrown message against the error code. The result is duplicated, inconsistent checking. The golden writers and prefix loads should be checked in one uniform place that covers every stored format. The per-format files should keep only format-specific behaviour and share one load helper, with no loss of coverage.

Today the EPF tests carry their own Load helper. It wraps the data in a TByteStream that can be cut to Count bytes and calls LoadFromStream. If that throws, it expects the message to be "EPF Error: " plus ErrorCodeToStr of the image's error code, and it expects that code to be non-zero. It then returns the code. The TIF file has a near copy with "TIF Error: " that does not check for a non-zero code. The other formats each repeat the same pattern again. That is the duplication I want gone: one shared helper that takes the image, a stream and the message prefix. The EPF Load then shrinks to building a stream and forwarding to it with "EPF Error: ". I still need to confirm that the shared helper keeps the non-zero-code check, so EPF loses nothing.

The Count parameter existed only for the every-prefix loop. That loop walks the 90-byte epf_2x1.epf and expects, by prefix length n: 1603/501 below 21; then 1002 with 508 below 70, 504 below 74, 507 below 80, and 504 after that. It moves into one table over all formats in a single golden-formats test. So the EPF helper no longer needs a byte limit. Those exact boundaries have to be carried into the new table row unchanged. The new table also records how much a cut load kept, which the old loop never checked. That is a stricter check, not a weaker one.

The two-by-one golden writer test moves into the shared writer table too. I checked that the bytes are the same. The old test filled both pixels with 1,2,3,255 and then overwrote the second pixel's first three bytes with 4,5,6. That is exactly 1,2,3,255,4,5,6,255 written directly. The progress sequence 20, 40, 60, 80, 100 has to be asserted in the new case as well. The shared writer also checks that the error code is zero after saving, which the old test did not.

The registration test checked three things: that "epff" maps to TQzEPFImage through TPicture, that a picture loads the golden file as an EPF graphic, and that its width is 2. It leans on the golden file too. The new shared file calls QzRegisterPictureFormats, but I still need to confirm where that lookup and load end up, so the coverage does not quietly vanish.

Two EPF cases get sharper while I am here. In StorageModesRoundTrip, the odd bottom-right pixel now differs in the third byte rather than the first when the case is a colour case. Given Fill's B, G, R order, that is the red channel, and ChooseStorageMode must still give the expected mode for every row. The reader case "pixel payload short" becomes "pixel payload a pixel short". It uses a concrete three-byte chunk, {7, 8, 9}, instead of grey, for the 2×2, 3-channel, 8-bit file. It should still yield Code(1002, 508) with 2 as the last column. I need to check that this number still holds.

Other files change the same way. TIF, TGA and file-details drop their golden and prefix tests in favour of the shared table, and the TIF Load becomes a one-liner over the shared helper. The shared test should pin down two things: each writer's output equals its golden file, and each prefix of each stored file gives the expected code and keeps nothing it should not. The remaining EPF tests should still build and pass against the slimmer helper.